Two "keys after menus" tests, one for the viewer and one for the editor, each define their own key-step structure, their own key-effect timeout and their own loop that presses keys and waits for each effect. The copies have already drifted: the viewer's loop waits for the main window to take the keyboard back before every key, and the editor's does not. I want one shared definition that both tests use, so they behave alike and stay that way. The viewer test must still catch the case where a key is lost because a closed dialog has not yet returned focus.

Both test files declare a `KeyStep` with `keys`, `does`, `before` and `done`, a `kKeyEffectMs` of 60000, and a member `pressEach`. That function runs `before`, sends the keys with `pressKeys`, and waits up to the timeout for `done`. If the effect never comes, it takes a screenshot named "keys_after_menus_lost" and reports which key did nothing after which menu closing. The one real difference is that the viewer version also calls `QTest::qWaitForWindowActive(&main(), …)` before every key and fails if the main window does not take the keyboard back. The rest is duplicated code, and any fix to one copy has to be made by hand in the other.

I will move the step type, the timeout and the loop into the test-support area next to `MenuClosing`, and have each test bring them in with a using-declaration. The only thing that differs between the two tests is how the screenshot is taken: the viewer has its own `ScreenShot`, and the editor uses `testing::screenShot`. So the shared loop takes a callback for the picture, and each `pressEach` becomes a one-line static forwarder that passes its own screenshot. I am not putting a main-window parameter into the shared loop. The editor never needed the activation wait, and for every step but one that wait checks nothing.

That one step is F3, which opens the open dialog while `closeTheOpenDialogWhenShown` closes it. It is the only key whose effect passes through a modal window, so the condition "the main window has the keyboard again" belongs in its `done` check. I will extend that check to require `main().isActiveWindow()` together with `openDialogShown` and no active modal widget. The following F2 step then starts only once focus is back, which is what the removed general wait protected. One difference remains: the F5 and menu steps no longer wait for activation first. They only depend on the main window already being active, which it should be once the menu has closed. If that proves flaky, the shared loop probably needs an optional hook instead.

The editor file changes in the same way: it gets the new include, loses its local struct, timeout and `<functional>` include, and forwards `pressEach`. A test run should show that F3 does not count as done until the main window is active again. It should also show that a lost key still produces the "keys_after_menus_lost" picture and the same failure message. I still need to check that the shared timeout stays as generous as the 60000 ms both files use now.